Several places that read the data files each carry their own little routine to strip blanks and tabs from the ends of an item, such as the group-header parser here and the file-kind sniffer. These copies can drift apart. One shared trim is wanted, so that every reader treats a tab exactly as a blank.

ParseGroupHeaderLine defines a local trim lambda. It finds the first and last characters that are not in " \t", returns an empty string when the line is all blanks, and otherwise returns the substring between them. The file-kind code keeps a Trimmed function with the same logic over string_view. The helpers header already offers TrimBlanks, which strips only spaces. I am adding TrimBlanksAndTabs next to it. Both go through a shared TrimmedOf, so each call site can choose between the rule with tabs and the one without.

Here I keep the lambda's shape and just wrap TrimBlanksAndTabs(s) in a std::string. A string is needed because t is built from the result, and the view would otherwise point into the line. I also need the new include of the helpers header. The behaviour should not change: an empty or all-blank line still gives an empty string. A test should check a header that has leading and trailing tabs, and one that holds only whitespace.